When a Float attribute is built from a double that lies outside the single-precision range, the narrowing conversion gives no defined result, so the model silently receives a garbage value. Such out-of-range values should instead be rejected with an error that names the attribute, the owning entity and the value that does not fit.

Today AttributeBuilder::buildReal handles AttributeType::Float by casting the incoming double straight to float and passing it to makeValue<float>. A finite double whose magnitude exceeds std::numeric_limits<float>::max() makes that cast undefined, so whatever comes out reaches the model with no warning. I want to check the magnitude first and throw a std::runtime_error. The message gives the attribute type via attributeType(attribute), the owner entity's name (empty if getOwnerEntity() returns null), and the value formatted with std::to_string. I throw rather than clamp to infinity or to the float maximum, because a silently changed number is exactly the problem I am removing.

Edge cases: infinity and NaN already convert fine, so the std::isfinite guard lets them through unchanged. Values at exactly the float maximum still pass, because the comparison is strict. Small magnitudes that underflow toward zero are a separate matter and I leave them alone. The Double case stays as it is. I need <cmath> and <limits>. A test should check that a value above FLT_MAX on a Float attribute throws with the entity and attribute in the message, that FLT_MAX itself and ±infinity still build, and that callers such as the runner pass the error text on to the user. That last part probably still needs a look.